The watch-folder settings accept an output folder or video folder that is the input folder itself or lies inside it. Files the watcher writes there get picked up again as new recordings. Such a setting should be refused with a 400 that names the offending key. This must hold however the path is spelled: with a trailing slash, with "." or "..", or through a symbolic link.

Today the watch config parser checks each key on its own, and the update path only checks that each folder lies under the allowed roots. Nothing compares outfolder or video_dir against infolder. A loop follows: the watcher writes its transcripts or kept videos into the tree it scans, then takes them up again as new input. I'm adding a header-level predicate that works on names alone. It normalises lexically, drops a trailing separator, and compares component by component, not by string prefix. That way "in-out" is not counted as inside "in", and the parent of the input is allowed.

A checker walks outfolder and video_dir and skips any that are empty. It takes the comparison as a parameter. The parser uses names, while apply_watch_update passes one that resolves both sides through resolve_inside_roots, so a link into the input folder is caught. Tests should cover each spelling, both keys, the near-miss names, that a refused update leaves the stored record unchanged, and that moving infolder onto an existing output is refused too.